On the device list page, a right-to-left count label (Arabic, Persian, Hebrew) lines up against its right edge, so its text runs into the device count beside it. Left-to-right text starts at the left edge, and right-to-left text should too. The batch operations page is also changing: FIND and ALL there now show captions. The device list page has to keep its own rule, with only SEARCH carrying a caption, and the existing device list tests have to follow the operations page's new layout without losing what they check.

Today the device list tests reach into the operations page's state directly. They set Main().operatePage.upgradeBusy to make a batch look busy. To fake a missing main window, they swap the global MainDialogInstance for null and then put it back. Both are about to break. The upgrade and import runs are becoming objects owned by the operations page, so the busy flag moves to upgradeRun.upgradeBusy and IsBatchBusy reads it from there. The pages are also moving from the global main dialog to a host they are given. The device page takes its host through SetHost. So "no main window" becomes SetHost(nullptr), and afterwards the test restores it with SetHost(&Main()). That is cleaner than saving and restoring a global and touches nothing else.

The visible bug is the count label. A QLabel without an absolute alignment flag aligns by its text's direction, so a right-to-left string goes to the right edge of countLabel. The count, countText, sits just to its right, so the two collide. The operations page title has the same problem. There the fix is Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter, which keeps the title beside its marker bar. I'll give the count label the same alignment rather than try to mirror the layout or move the count. The page's geometry is fixed and left-to-right, and only the text inside the label is misbehaving.

To pin that, I'll measure painted ink instead of reading the alignment property. A test on the flag would pass even if the label later changes in some other way that pushes text over, while the ink shows where the glyphs actually land. A shared helper header, ink_span.h, gives InkOf for a widget, and both pages' tests will use it. For Latin, Arabic, Persian and Hebrew strings, the ink's left edge should be at least 0 and no more than 2. Its right edge should stay below the label width minus 4. I take a negative left to mean nothing was painted, probably. Asserting on it first keeps the later checks from passing on an empty render. The Latin string is the control. The Persian string has zero-width non-joiners and a mix of joined letters, which is worth covering. On failure, the message will print countText's x so the overlap is easy to read.

The second test covers captions. The operations page used to leave FIND and ALL without captions, with a comment saying "as on the device list page". That page now gives every button its text as both caption and tooltip. The device list page keeps its own rule, and right now nothing guards it. After WM_LANGUAGE_CHANGED, findButton, allButton, netButton and exportButton should have empty captions and tooltips equal to their translated keys. searchButton should carry tx.Search as its caption. The operations page's test will state the opposite for its buttons, so the two pages differ on purpose and any drift shows up.

The operations page source also needs the alignment change for titleLabel. Its destructor has to stop the two runs before the page is torn down. The run tests gain a case for a search request that arrives inside a run's login prompt. Those belong with the run refactor. In this file I only follow the renamed flag in each test that fakes a busy upgrade, and the host in the test that fakes a missing main window.

The other tests keep their checks. A search is refused while a batch runs and silently dropped from the timer. Double-clicking an IP still opens the cell's URL while busy. Double-clicking the login cell still prompts while busy. Only the way they set and clear the busy flag changes.